The window operations (show, enable, move, activate, focus) are tangled up with the message-sending layer, dialogs and message boxes. Each operation reaches the window procedure through the general send path, and that path calls back into the operations for the cross-thread private messages, so the two layers depend on each other in a loop. Mirroring a window's focus and state into the shared window table also relies on whatever session is current on the calling thread. I want the operations to stand on their own and to update the table that the window actually belongs to, with behaviour unchanged.

Today this file does two jobs. It implements the on-thread operations (ShowOnThread, EnableOnThread, PlaceOnThread, Activate, SetFocusOnThread). It also owns IsPrivateMessage and HandlePrivateMessage. HandlePrivateMessage unpacks kPrivateMove's coordinates with local High and Low helpers, routes kPrivateBoxAnswer to PressBoxButton, and turns the other private messages back into the same operations. That second job is why the file includes dialogs.h, message_box.h, message_loop.h and send.h. Every notification it sends to a procedure (WM_ACTIVATE, WM_SHOWWINDOW, WM_ENABLE, WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS) goes through CallWindow in the send code. CallWindow tests IsPrivateMessage and calls back into this file, so sending and the window operations each need the other.

None of the messages these operations raise is private, so going through CallWindow adds nothing for them. I will give the window layer a plain call into the procedure. It does what CallWindow's tail does now: return 0 for a null, destroyed or procedure-less window, and otherwise hold a shared_ptr copy while the procedure runs, because the procedure may destroy the window. The operations will use that call directly. CallWindow in the send code keeps its destroyed check, dispatches private messages, and forwards everything else to the same call. The private-message dispatch and its declarations move into a unit of their own, and the send code includes that unit instead of this header. That leaves this file needing only last_error.h besides its own header. I could just move the includes around, but that would keep the loop in place.

The focus and style mirroring has a quieter problem. PublishFocus looks up Session::Current(), and Change goes through w.queue->session(). Both depend on thread state and not on the window itself. A window will carry a pointer to the table it is listed in. Change uses that pointer, and PublishFocus takes the table explicitly, so SetFocusOnThread passes session.table(). Wherever windows are created has to set the pointer. I still need to look at where that happens so that no window stays at nullptr, because a null pointer would silently drop every publish.

One behaviour shifts at the edge. Before, CallWindow returned 0 for a window with no procedure even when the message was private. Now a private message reaches HandlePrivateMessage whenever the window is not destroyed. That is arguably more correct, since a show or move should not depend on a procedure existing, but I want to be aware of it. The existing w->destroyed checks after WM_SHOWWINDOW, WM_SIZE and WM_MOVE still matter, because the direct call can destroy the window just as before.

Other pieces travel with this. EndThreadWindows is no longer declared in this header, and AbandonSent is no longer defined in the send code. Both probably belong with thread teardown, so I have to find their callers and give them a home that doesn't reopen the loop. The screen-size helpers leave the window code along with its device_folder.h and session.h includes, and their users need checking too. The header comment should point readers at the new location of the private messages.

Tests should pin down the following. A show, enable or move issued from another thread still takes effect and returns the previous state, and the packed move coordinates still arrive intact. WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS still reach procedures in the same order. The focused flag lands in the window's own table even when the calling thread has a different current session, or none. A procedure that destroys its window during WM_SHOWWINDOW or WM_SIZE does not cause a crash.